Every record the station produces goes into the Postgres records table and into the local SQLite store. Each writer keeps its own hand-written, ordered list of the 25 record fields, and its own rule for which empty fields become NULL. Adding, renaming or reordering a field means editing every copy in lockstep, and nothing catches it when one copy drifts. I want a single definition of a record's columns, with names, types, values and NULL handling, that both stores write from. What lands in each table must stay exactly as it is today.

Today `insert_records` builds its multi-row INSERT from three parallel pieces. One is a static `kCasts` array of 25 type names. Another is a literal column-name list in the SQL string. The third is a run of `text(...)` and `optional(...)` calls that push the parameters in the same order. The cast array and the parameter pushes have to line up position for position, and `kColumns` only counts the casts, not the other two lists. Placeholders are numbered as `row * kColumns + col + 1`. The SQLite writer repeats the same field order with its own lambdas. It binds sizes and `bytes_programmed` as int64, `seconds` as a double, and uses a `null_when_empty` flag for cause, reason, the two CRCs, firmware version, signature key id and trusted comment. So the rule for which fields may be NULL is written out twice, and `record_crc_text` is exported from the JSON header only so these writers can reach it.

The root problem is duplication. I want one function that, given a `DeviceRecord`, returns an ordered list of columns. Each column carries its name, a kind (integer, real or text), and its value. For text the value is an optional string, so "absent" means NULL and each writer doesn't decide that itself. I prefer a per-record list over a static table of names with separate getters, because the value, the kind and the NULL decision then sit together in one entry. The CRC formatting moves behind that function, and `record_crc_text` leaves the JSON header. Whatever else still calls it needs a look.

In the Postgres insert I build the column list from the names on the first row. I number placeholders from `params.size() + 1`, so nothing depends on a fixed column count. The cast comes from the kind: bigint for integers, float8 for reals, text otherwise. The first two columns, id and time, need `uuid` and `timestamptz`, and the kind doesn't express that. For now I key those two casts on position 0 and 1. That is a weak spot to keep in mind if the column order ever changes. Integers go over as decimal text. Reals keep the `%.17g` formatting, so `seconds` stays exact. Text is pushed as the optional, which assumes `SqlValue` maps an empty optional to NULL. That needs checking against how the old `optional` lambda built `SqlValue()`.

The SQLite writer becomes a single loop over the same list, choosing int64, double, null or text binding by kind. The integer cast to `sqlite3_int64` is unchanged.

On edge cases, an empty `records` vector gave malformed SQL before, and now the column list is empty as well. Whether callers ever pass an empty batch needs a look. The SQLite INSERT statement text, and any table creation or column check such as `check_records_table`, still name columns on their own. They probably need to agree with the new list or be built from it, and I should read them before settling. The `<cstdio>` include now goes into this file directly for `snprintf`.

Tests should pin the following. A record with every optional field empty lands as NULL in both stores, and a fully populated one round-trips every column. Both stores see the same column names in the same order. A multi-row Postgres batch numbers its placeholders correctly and keeps ON CONFLICT (id) DO NOTHING behaviour. `seconds` survives without losing precision, and the CRC text is still 8 lowercase hex digits.